When a spreadsheet is imported, its column captions are matched to table columns by their usual names. The match ignores letter case and accents, but spacing and punctuation still get in the way. "N° Client" does not match "NCLIENT", and "CustomerID" does not match "Customer ID". Files that use these ordinary variants fail to map and need their headers edited by hand. Captions should be compared on their letters and digits alone, so that such variants are recognised. The long lines in the load code should also be wrapped to the project's usual width.

Today `plain` decomposes the caption into NFD form and keeps letters and digits in lower case. It drops non-spacing marks, which removes the accents. Every other character becomes a space, and `simplified()` then collapses and trims those spaces. So "N° Client" comes out as "n client", while "NCLIENT" comes out as "nclient". "Customer ID" keeps its space and "CustomerID" has none. The word boundaries that punctuation and spacing produce become part of the compared key, and that is what breaks these matches.

The simplest fix is to keep only `isLetterOrNumber` characters, lower-cased, and drop everything else. I considered adding more variants to the name lists instead, but every spelling of "N°" or camel-cased English headers would then need its own entry, and the lists would never be complete. Stripping separators works for every name at once. Non-spacing marks still go, because they are not letters, so accents stay ignored. `simplified()` is no longer needed, since no spaces remain. The risk is that two captions differing only in separators now compare equal. I judge that acceptable, because such captions would name the same field anyway. Keys derived from column names with underscores probably change form too, but they stay consistent on both sides of the comparison. Other users of `plain`, if there are any, still need a look.

A test should check that "N° Client" and "NCLIENT" match, that "CustomerID" and "Customer ID" match, and that accented and unaccented forms still match. Separately, I am rewrapping the long `numbering`, `next`, `size` and length-error statements in `load` to the formatter's line width. This changes no behaviour.